This test file defines its own helpers for reading a file's permission bits and for temporarily setting the process umask. Other tests that check file modes need the same helpers. They should come from one shared test-support place so the copies don't drift apart.

Right now the file has a local ModeOf, which calls ::stat on a path, expects success, and returns st_mode masked with 07777. It also has a ScopedUmask RAII class that sets the umask in its constructor, restores the old value in its destructor, and cannot be copied. These are generic test utilities, and other file-mode tests probably want them too. Keeping per-file copies invites divergence, for example one copy masking with 0777 and losing the setuid, setgid and sticky bits.

I'll move both into a shared support header under tests/support, next to temp_dir.h, inside a testing_support namespace. This file will include that header and pull the names in with using-declarations, so the test bodies stay unchanged. The shared ModeOf must keep the 07777 mask and the EXPECT on stat that reports the path, because the assertions here depend on both. The new header, and probably its build target, still have to be added, and any other tests with their own copies should switch over too.